Computing the Sun for many sites at one instant works only from a time and ΔT, so the instant's geocentric part is rebuilt on every call. A caller that already holds that geocentric part for the instant, for example from splitting a CSV input across threads, should be able to reuse it. The results must stay bit-identical to the per-site functions.

Today PositionsSites(t, TEmoinsTU, sites, sortie) builds the Geocentre itself with GeocentreA<true>(t, TEmoinsTU), then computes VuGeocentre(g) once and runs Topocentre for each site, up to the smaller of the two span sizes. A caller that already holds the Geocentre for an instant, such as the threaded CSV reader, has no way to hand it in. It would have to recompute it, or loop over PositionTopocentrique one site at a time and lose the shared VuGeocentre.

I'm adding an overload that takes a const Geocentre& and holds the loop. The time-based version becomes a one-line forward to it. That leaves a single loop, so the two entry points cannot drift apart. It also keeps the bit-exact promise the header makes, and the header's declaration and comment need to cover the new overload. The min-size rule stays as it is. A test should check that the Geocentre overload matches PositionTopocentrique(g, sites[i]) bit for bit, and that the time overload still matches PositionSoleil for each site.